In the upload (publish) window, pressing Enter anywhere publishes. The "发布" button is the dialog's default, so Enter in a field, a list or a kind selector sends the message unintentionally. In the history popup, Enter should pick the highlighted entry the way a double click does. Instead it publishes, or at least does not take the entry. Enter should only publish when "发布" itself has focus. Taking the same history entry twice should not push an extra undo step, so one undo still restores what the member typed.

Today `buildButtonRow` calls `setDefault(true)` on `btnMulti`. With that, Qt's dialog handling turns any unconsumed Return or Enter into a click on "发布". A member who presses Enter in a line edit, a combo or the history list publishes without meaning to, and the window stays open for more. I'll drop the default entirely rather than moving it to another button. A focused QPushButton still reacts to Enter, so "发布" keeps working from the keyboard, and nothing else publishes. The chat window's "发送" follows the same idea, and it is tested there.

The history popup's `lstMessage` needs its own handling, because a plain QListWidget does nothing useful with Enter. I'll install the window as an event filter on the list. In `eventFilter`, on a KeyPress of Key_Return or Key_Enter with no modifiers (the keypad modifier is masked off so the numeric Enter counts), the filter calls `lstMessageDblClick` on the current item. It does this only if that item is actually selected, since a current-but-unselected row should not be taken. It then swallows the key either way, so the event never climbs to the dialog. Enter with Ctrl or Shift held is not handled by this filter and is passed on.

Pressing Enter repeatedly on the same entry would otherwise replace the document with identical text each time. Each replacement opens a new edit block, and undo would then step through copies instead of returning to what was typed. So `takeHistoryEntry` returns early when the truncated text already equals `txtContent->toPlainText()`.

Tests should check three things. No push button in the window is a default. Enter in a field does not publish. Enter on a selected history row fills the content once, and a second Enter followed by one undo gives back the original text.